The JSON reader mishandles several kinds of input. A file that starts with a UTF-8 byte-order mark is rejected. A NUL byte in the file, or a \u0000 escape in a string or key, is not reported as a clear error at its position. Pointing the tool at a device that yields endless NUL bytes makes it read forever. A number too large for a double gets a vague message, and an integer too long for 64 bits or a -0 is reported oddly. Parse errors also repeat the raw offending token, which can be huge or not valid UTF-8. Each case should be handled cleanly with a precise, readable error.

Today readWholeFile reads the file in 64 KiB chunks until a short read and grows the string as it goes. JsonEventReader hands the whole text to nlohmann's sax_parse through TrackingIterator. When parse_error fires, it takes the reason out of ex.what() after the "column N: " part and adds "malformed JSON: " in front. Strings and keys go straight to onString and onKey. Every float, and every integer too big for 64 bits, goes through number_float, which marks it as non-integral and passes the value along unchanged, so -0.0 stays negative.

The NUL problem is the key one. The parser treats a NUL byte as the end of its input, so anything after it is silently ignored or gives a confusing error. I will record where the first NUL sits when the reader is built and parse only the text before it. If that parse succeeds and a NUL exists, I fail at its offset. If the parser errors at a position past that offset, it ran into the cut, so I report the NUL there too and not whatever the parser says. Since nothing after a NUL is ever parsed, readWholeFile can stop at the first chunk that contains one. That is what lets a device that streams zeros end. I also reserve the full size up front for regular files, using fstat and S_ISREG, so large files skip the repeated doubling.

A byte-order mark of EF BB BF is stripped before anything else, so all offsets count from after it. Line and column then describe the JSON itself. A test should confirm that the column of an error on the first line is not moved by three. Decoded strings and keys go through one check first. It rejects text longer than the allowed limit, with the message "string longer than 2147483646 bytes", and rejects an embedded \u0000. Downstream code probably cannot hold either.

For numbers, I treat the literal text as integral when it has no '.', 'e' or 'E'. A 30-digit integer is then still an integer even though it arrives as a double. I map a zero value to plain 0.0 so that -0 is not reported as negative. An overflow error from nlohmann, matched by its exception id and not by scanning the message text, becomes "number out of the range of a double". It is placed at the token start through beginToken, not at the parser's position minus one.

The message cleanup drops "; last read: '…'" only when the quoted text exactly matches the lastToken argument followed by a closing quote. If the format ever differs, I keep the message whole rather than guess where the token ends. The surrounding reason text and any "expected …" part remain. The line and column types are moving to long long elsewhere, so errorLine_ and the InputError overloads used here still need a look.

Tests should cover these cases. A file with a BOM parses. A NUL byte in the middle is reported at its own line and column, even when the JSON before it is complete. A \u0000 inside a key is rejected. The literal 1e400 gets the out-of-range message. A very long integer counts as integral, and -0 becomes 0. A malformed token with invalid UTF-8 does not appear in the message. Reading a device full of zeros ends.